The test sources and library code are laid out by hand and no longer match the project's clang-format settings. Running the formatter rewraps many lines, and the `struct stat st {}` declarations come out mangled. Any real change then arrives mixed with unrelated layout noise. The goal is that running clang-format on the tree changes nothing and the code behaves exactly as before. Reviews should then show only real changes. The data-driven test tables, which are laid out by hand for reading, should stay readable.

The code is wrapped for a narrower column than the formatter now uses. Calls such as the `QDir(...).entryList(...)` comparisons in `saveRefusesWhatIsNotARegularFile`, and the permission `QCOMPARE` in `newFilePermissions`, are broken early or packed in ways clang-format would not produce. Some lines that fit on one row are split over two. Others, like the `before` list, exceed the limit and need a break before the `=`. My plan is to let the formatter's column and continuation rules decide every break, so none are chosen by hand. Nothing about what the tests check changes.

One construct I handle by hand first. clang-format reads `struct stat st {};` as the start of a struct definition and lays it out badly. Writing `struct stat st = {};` gives the same zero-initialisation and formats cleanly. I use the same spelling for the `link` and `shared` stats in the path resolver and for `statOf` in the other tests, so the project uses one form throughout.

The `_data()` functions, with their long `QTest::newRow(...) << ... << ...` chains, are easier to read as aligned columns than as rewrapped rows. I fence those with `// clang-format off` and `// clang-format on` instead of letting the formatter reflow them. Elsewhere, such as `modeOf`'s bit table, the reflowed form is fine. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a second run of clang-format leaves the tree untouched.